When the fax send button is pressed with the SMTP server or email field left empty, the user can end up being told about some other problem, such as a bad character in the fax number, instead of the blank field. The missing server or email should be reported first, since the send requires them and that is what the user must fix.

In Button4Click I build a fax::TFaxForm and pass Edit1, Edit2 and Edit3 through FieldToGb one after another. Each call probably converts the field to GB and reports its own failure, and the chain stops at the first one that fails. Blank fields are checked later, probably inside the send itself. So an empty server paired with an unconvertible character in the number gets a complaint about the number, and fixing that only reveals the missing server afterwards.

I'll test Edit1 and Edit2 for isEmpty before the FieldToGb chain, show fax::kMsgBlankFields through FromGb, and return. Reusing that constant keeps the wording the same as the send's own blank check, and it still needs a look to confirm that constant exists and is meant for this case. I leave Edit3 out of the early test because the number's own conversion handles it. A test should set an empty server together with a bad number and expect the blank-fields message. With both fields filled, behaviour stays unchanged.